The cast data set still carries viewer state (which file is shown, its display mode, the filter toggle) and a path-naming helper, so the command-line tool and the window share window concerns. The cast data should hold only one cast's data, and path naming should be a general utility.

Today `CastData` holds `currentBaseName`, `displayMode` and `filterEnabled` next to the profiles. Its header also declares `DisplayMode` and `baseNameOf`. The CLI's `CastProcessor` writes the base name into the data set only to read it back. The window tests reach the same state through `session().data()`. I am moving the shown file's name and display mode onto the session's own accessors, and `baseNameOf` into a common path-names header. The CLI then keeps its own `baseName_`. Once that is done, this raw-file test file should test loading raw files only.

The `CastDataNames` test here exercises `baseNameOf` through the cast-data header, so it has to leave this file. I am not dropping it. It still pins down useful edge cases: Windows backslashes, a dotted folder with no extension, no separator, and an empty path. It probably belongs beside the helper's new home, and I need to check that its cases are carried over there unchanged.